When the user presses Cancel during the link's wait after the last try of an exchange, the press is ignored. The exchange still ends as a device failure, and "No response from device!" (or the busy message) is shown, even though the user had already asked to stop. A Cancel pressed in the runner's pause just before an exchange is also not treated as ending it, so clearing the CN against a silent expander can still end with an error message instead of as cancelled. Any Cancel heard before the failure is shown should end the exchange as cancelled, with no message. The link tests should say so.

Today exchangeLocked sets outcome.cancelled to i + 1 < tries when waitBetweenTries returns false. The wait after the last try hears the hook, but a stop there does not count as a cancel. The exchange then reports kLinkNoResponse or kLinkBusy and shows its message. The reasoning behind that was that there was nothing left to end. From the user's side it is wrong, though: they pressed Cancel while the failure message was still unshown. I want the hook's stop to win in every wait, the last included. So the cancelled flag becomes simply true, and the header comments on Exchange and SetWaitHook should say that the wait after the last try counts too.

The other half is in the program dialog. The hook currently samples m_nCancelPresses before pumping and only notices presses made during that pump. A press in the runner's own pause before the exchange is lost to the link. I'd rather track which presses are settled, recording them when PumpDialogMessages runs while m_bCancel is not set, and have the hook ask whether a press is still pending. Cancelled radio requests should also end the operation as stopped. The exception is key operations, which keep kRunKeyWaitFailed for a cancelled wait. That is probably mostly in other files, but I'll check the comments on PressCancel and RadioCancelled so they match.

In this test file, AHookThatSaysStopEndsTheTriesAsCancelled has a "stopped after the last try" row expecting kLinkNoResponse with the message. That row flips to kLinkCancelled with no message. I'll also add a row for a silent device stopped at the tenth call with kExchangeTries tries, which expects ten requests sent and a cancel. Busy waits matter too: per the row's note, a 100 ms busy wait is asked after each of its two slices, so with three tries the stop in the final wait is the hook's fifth call. I should double-check that count against the slicing before relying on it.

The "blamed" field needs to carry which message is expected, not just a bool. That way a "busy, never stopped" row can expect kLinkBusy and "Device is busy. Repeat request later!", and "silent, never stopped" keeps "No response from device!". Those rows pin down that a hook that never says stop still lets the failure be shown once.

In the progress window, a test should click Cancel at two points while clearing the CN against an expander that goes silent after six answers. One click is in the pause before the login, where seven requests go out. The other is after the login's last try, where six plus kExchangeTries go out. In both cases the result should be kRunStopped, only the question should be shown, and the port should be closed.